The installer's frame routine clears the window to black and then draws the toolkit frame. Two screenshot harnesses each carry their own hand-copied version of this routine. Any change to how a frame is cleared or drawn has to be made in three places, and the captures could drift from what the real installer shows. There should be one shared routine that all three use.

Today installer_frame counts the frame and then clears the window itself. It fetches MACIBM_gl(). If the table has a Clear entry and WMG_main_window_object() returns a window, it resets the viewport and clears the colour buffer to opaque black. It then calls draw_frame(). The shot_frame functions in the two screenshot programs repeat those clearing lines word for word before draw_frame(). They differ only in their own frame counters and in the capture request at frame 15. I'll move the clear-and-draw part into a function declared in ins_main.h, carry over the comment about the installer frame at roughly 30 frames a second, and have all three callers use it.

Each caller keeps its own counter. Only the clear-and-draw is shared, because the counters belong to their callers. Merging them would tie the installer to the screenshot logic. The shared function must go outside the anonymous namespace so the other programs can link to it, and both harnesses need the ins_main.h include. The guard has to stay exactly as it is: if there is no Clear entry or no main window, the function skips the clear and still draws. A test should check that the screenshots at frame 15 look the same as before.